When a user drags a graph node or slider thumb and lets go back where the drag began, the values it touched are not restored. The mouse returns to its start pixel, but the item can settle a fraction of a pixel away, and that is a different value. A drag that ends where it began should give back every value it changed, as if nothing happened.

Today DraggableGraphNode and SliderThumb set pressed and emit clicked on mouse press. They emit released on mouse release, or on an UngrabMouse event while still pressed. GraphBinding's tellMovesOnRelease turns those signals into holdMoveReport(device, true/false), which tells the moves once at the end. Nothing records whether the release came back to where the press was, so a drag there and back reports whatever value the item ended on. I want holdMoveReport to take a backAtStart flag and give back the values when it is set. Comparing the item's positions would fail at exactly the sub-pixel offsets in question. So I compare the mouse's view position at press and release, within a pixel.

The check only counts the axes the item moves along. For a node that is !xFixed and !yFixed. For the thumb it is y only. That check sits in a small shared DragReturn helper that both items hold, rather than written twice. Each exposes releasedNearStart() for the template to call. A grab taken away without a release must clear the flag, so a stale true never carries over. Tests should cover a return within a pixel, a drift on a fixed axis that is ignored, a larger move, and an ungrab.